Text copied or searched in our exported PDFs comes back wrong for some names. A glyph's text in a PDF font map is fixed for the whole document. When the same glyph is later drawn for different characters, the extracted text is wrong. One case is an Arabic name stored in presentation forms, as names copied out of other PDFs often are. Qt's writer can also give a glyph the text of another character that leads to it, such as a tab for a space. A vowel drawn before its consonant must not hand its text to the consonant. Every name should extract as the characters it was drawn for.

As I read the log and the map completion today, they only handle glyphs that Qt's writer gives no text at all. Those are glyphs drawn for characters beyond the basic plane, several characters at once, or forms no character reaches, plus reordered vowels. The log records a glyph's text the first time a face draws it. PdfTextMaps adds missing entries but keeps any entry a map already has. So when Qt's map leads a glyph back to some other character, the wrong text stays. Examples are an Arabic joined letter whose face lists a presentation form for it, or a space whose glyph is also the tab's. A glyph first drawn for one set of characters and later for another also keeps its first text, and the later drawing is never marked.

I want to settle the rule before I widen the writer. The first characters a glyph is drawn for become its text, logged once per face. A glyph drawn later for other characters is marked in the page contents with /ActualText carrying those characters, through the spans the log already has. I could make the map hold all variants, but a ToUnicode entry is one mapping per code for the whole document, so marking is the only honest place for the later text. Also, the map completion must now replace an entry that disagrees with what the glyph was first drawn for, not only add missing ones. The comments on the log, the map completer and the page-by-page writer should say this too.

The edge case I worry about is reordering. In a word like "किक" or Sinhala "කෙක", the vowel sign is drawn before its consonant, and the span covering both gets the two characters together. If the per-glyph text were taken from that cluster naively, the vowel glyph could be given the consonant's character. Then the consonant drawn alone afterwards would look like it differs from its first text and get marked needlessly. Neither glyph should take the other's character, and the plain consonant should keep its own text unmarked.

For the tests, I extend the name cases with right-to-left text in runs of two faces, Arabic across a word boundary and Syriac. The existing reuse test then checks that a segment laid out before draws the same as one laid out anew for those too. I add a test where "محمد" is drawn first. It should produce one run of four glyphs, each given its own letter as text, with no spans. Then the same name in presentation forms U+FEE3 U+FEA4 U+FEE4 U+FEAA is drawn. The test asserts it uses the same glyphs, adds no new glyph texts, and marks each glyph with a length-one span holding its form.

A second test covers the two reordered words. Each is one run of three glyphs with exactly one span over the first two characters. It also checks that no logged glyph text equals the lone consonant, which is the first character. I rely on ShapedTexts being built with logging on and on the drawn() helper exposing glyphTexts and spans. I should check that the helper reports them as tuples the way these tests compare them.